The word list in the AiCiba input form draws its grid lines with an inline item stylesheet. That styling is hard-coded here, and other report-style list views probably do the same thing on their own. The grid look should come from one shared place, so every list view looks consistent and the style can be changed once.

Right now the constructor of TPInputFormAiCiba sets a stylesheet on PListView that gives every QTreeView item a 1px #d8d8d8 border on the right and bottom, which imitates grid lines. The look is correct, but the colour and the rule exist only here as an inline string. Any other view that wants the same report look has to copy it, and the copies can drift apart. The platform layer already has a reportview header. I'd rather call a helper from there, PShowGridLines(PListView), than keep the string in this form.

I only need to include the reportview header and swap the call. Selection mode, selection behaviour, edit triggers and the tooltip stay as they are. I still need to check that the helper sets up the same item borders, or an equal look, and that it doesn't wipe out other styling on the view. A test should show that the view still displays the grid separators after construction.